The test signal helpers that synthesise vowels only produce audio at 8000 Hz. The sample rate is hard-coded into the pulse period, the pulse shape and the formant resonators, and the sequence helper assumes 4000 samples per half second. I want to generate the same /a/, /i/, /u/ vowel material at other sample rates, so that tests can exercise the codec and its filters on wider-band input. Existing callers that rely on the 8000 Hz output must keep getting exactly the same samples without any edits.

Right now Vowel builds a glottal pulse train whose period is 8000 / f0 samples. Each pulse is a 20-sample half-sine, which is 2.5 ms at 8 kHz. The train then runs through three two-pole resonators, and both the 120 Hz bandwidth term and the formant angle are divided by 8000. VowelSequence calls Vowel with 4000 samples per vowel, and the comment says that is 0.5 s. Every one of those numbers is really an expression in the sample rate, so the signal only sounds right at 8 kHz.

I'll add a rate parameter that defaults to 8000, on both Vowel and VowelSequence, so current call sites stay the same. Inside Vowel the period becomes rate / f0. The pulse width scales as 20 * rate / 8000, which keeps it at 2.5 ms, and the resonator coefficients use rate in place of 8000. VowelSequence passes rate / 2 samples and the rate through to Vowel. I prefer scaling the pulse width over fixing it at 20 samples, because a fixed width would shorten the pulse at higher rates and change the spectral tilt.

At 8000 every expression reduces to the old values, so output there should stay bit-identical. A regression test could compare the default call against the old golden output, if one exists. Integer division in the pulse width truncates at rates that aren't multiples of 400, and the cast truncates the period at rates that aren't multiples of f0. That is acceptable for test material. A very low rate could give a zero pulse width, which is harmless because the inner loop simply doesn't run. Formants must stay below rate / 2. The /i/ third formant is 3010 Hz, which already fits at 8 kHz. A test at 16000 should pin down the sequence length, six vowels of rate / 2 samples each, and check that the peak level stays bounded.